Repair has no test for rows whose memo has to be given up. When a required (NOT NULL) memo lives on a long-value page that is later lost, repair should keep each affected row's other fields. Because the memo becomes null and breaks the rule, those rows should go to the table's set-aside table, not be dropped or written into the main table. Rows whose memo fit inside the row should stay where they are. The report should count these rows as set aside, not lost, and record long-value damage on the memo column. A user should not lose whole records because one field's overflow page is damaged.

Repair reads each table, decodes rows, and reports per-table counts of recovered, set-aside and lost rows, with a list of damage entries. A row with a memo longer than fits inline keeps the text on an LVAL page. If that page is zeroed, the memo cannot be read back. For a nullable memo, writing null is harmless. For a NOT NULL memo, the rebuilt row breaks the column rule. Repair can then either discard the row or divert it. I have not confirmed which path the current code takes for this case, so I want it pinned down. Discarding throws away the id and every other good field. Forcing the row into the main table gives an output file that breaks its own schema.

The outcome I want matches the set-aside idea the report already suggests. The damaged field becomes null and is reported as kLongValue damage naming the column. The row, now refused by the NOT NULL rule, goes to a separate table named after the original with a set-aside suffix. It must not count as lost, because the remaining fields were recovered. Rows whose short memo stayed inline are untouched and remain in the main table. If the set-aside routing for NOT NULL violations does not yet reach rows whose only defect is an unreadable long value, that link in the repair code still needs a look.

To build the fixture I create the database through the DAO layer, which is why that header becomes an include. The table has a primary key and a NOT NULL memo. I insert six rows: odd ids get a short inline text and even ids get 3000 repeated characters, enough to need an LVAL page. I then scan the file in 4096-byte pages starting after page zero. I zero every page whose type byte is 1 and that carries "LVAL" at offset 4, and I assert at least one page was hit so the test cannot pass vacuously.

The test then checks the report for exactly one table with three recovered, three set aside and none lost, plus a kLongValue damage entry on "Texto". It reopens the output and scans both tables. "Notas" must hold exactly the three odd ids with non-null memos, and "Notas_SetAside" exactly the three even ids with null memos. Counting rows per table makes sure nothing is duplicated across the two.